At start-up, once the data folder is found to be complete, the program stores the data path in the per-user settings, reloads the folder's settings file and writes it back. Every one of these steps ignores failure. An unwritable per-user store, an unreadable settings file or a full disk goes unnoticed, and the start carries on as if all were well. Each such failure should be reported with its own error and step number, and the folder should count as not ready. The one exception is a user who cancels a write to a settings file that another program has locked: then the start should go on.

In Startup_Check, after AllFilesPresent passes, the code sets the data path and calls SaveUserSetting. It then sets the district-file flag, calls ResetINI and GetRegistryValues, resets the data and files paths, calls SetRegistryValues and finally SaveiniFile on the folder's ini file. It returns true unconditionally. Because none of the return values are checked, a failed write or read is silent.

The plan is to check each step and report the failures through reportError. Each failure uses a new error number, 75, kept beside the existing 76 for a missing folder, and carries a description and a step number: 160 for the per-user store, 180 for reading the settings file, 270 for writing it. The function then returns false. Reporting each step separately tells the user which step broke, which one combined check could not do. For the read failure I name the file through SettingsFilePath. The write failure is different. SaveiniFile can meet a file that another program has locked and offer a retry. If the user cancels, the folder is still complete, so I treat that as not an error and continue. For that I pass a cancelled out-flag and report only when the save failed and was not cancelled. This depends on SaveUserSetting returning a bool that reflects the store's write failure, and on SaveiniFile accepting that flag, so those signatures probably need adjusting too.

The tests should cover each failing step: a folder standing where the store file goes, a settings file whose reads fail, and a disk-full write. Each should check the exact message, the step number, and whether the failing routine's own box appears first. A separate test should check that a locked settings file, once the user cancels, is left unchanged and the start still succeeds.